An output path can be refused today only because the name is a folder or non-file, or because its folder is missing or unwritable. A write-protected file, or another user's file in a sticky folder, passes the check, and the run fails later. A link into such a place gets messages that never mention the link. The refusal's status code follows whether a non-file sits at the name, not where the fault lies. Nothing stops an output, even through a link, from landing on one of the suite's own working files in the current folder. Each of these should be refused up front with a clear reason and the right status.

Right now fs_not_replaceable returns "is a folder" for a real folder when links are not followed, or whatever fs_not_file says when they are. After that it only asks whether the containing folder can be written and searched. With through_link it calls realpath on any path, link or not, and takes the folder of the result. So the only thing it looks at for the file itself is its kind, never its permissions or owner. The caller, output_stop, then picks between "existing" and "create" by asking fs_not_file again. A refusal caused by the folder gets "existing" if the name happens to be a non-file, and a write-protected file would get "create".

My plan is to have one routine return both the reason and where the fault lies. I will add fs_replace_fault, which returns a ReplaceFault holding `why` and `at_name`. I will keep fs_not_replaceable as a thin wrapper so other callers keep the same string interface. output_stop will then use `at_name` instead of repeating a kind test that only roughly matches. I will first lstat the name, so realpath runs only when the name really is a link. That lets me say "is a link to a write-protected file" or "is a link into a folder that cannot be written" only when a link is involved.

For write protection I want the system's own answer, not a reading of the mode bits. faccessat with AT_EACCESS lets root write a read-only file, and it also covers read-only mounts. So I treat only EACCES, EPERM and EROFS as protection. I ask this only with through_link, because without it the name is replaced, not written through. Renaming over a file in a sticky folder fails unless I own the file or the folder, or I am root. So when the folder has S_ISVTX and neither owner matches a non-root euid, that is a fault at the name. Both of these checks run only when lstat finds something at the target. A missing file still falls through to the folder test, which keeps its "does not exist" / "cannot be written" split and counts as not at the name. I also want fs_not_writable on its own, for callers that only need a write check.

For the suite's working files, the output layer needs the final name when it lands in the current folder. fs_name_in_current_dir follows a link chain only when the name is a link, and gives up if realpath fails. It compares device and inode of the target's folder with ".", so "./x", absolute paths and paths through other links all match. The name is then checked with is_suite_work_file, and the message says whether a link leads there.

Tests should cover these cases. A chmod-ed read-only output is refused as "is write-protected" with the existing-file code, and for root it is not refused. A link to a read-only file gets the link wording. A folder that does not exist gives the create code. A sticky folder holding another user's file is refused. An output named fort.N or $001.BAT in the working folder is refused, and so is a link pointing at one, while the same name in another folder is accepted.